When several smoothed looks are taken at one grey square, for example at different levels or on different sides, each look still smooths the whole square again and counts its grey levels again. Only the noise and the median-cleaned picture are shared. Looks that take the lighting away, or that leave it, give the same smoothed square and histogram each time, so that work is repeated for every level and side. I want those looks to reuse the smoothed square and its grey levels made by the first such look. Each look must still get its own picture to change, and the results must not change.

Today PrepareSquareSmoothed shares only the first stage through SmoothingStart. The first look computes the noise with GreyNoiseLevel and the median with MedianSquare3x3 and keeps them in `noise` and `cleaned`. Each look then flattens the lighting into its own buffer where asked, runs SmoothSquare5x5 into `buffers.grey`, and calls CountGreyLevels. The smoothed result depends only on the square and on whether the lighting is flattened. Level and side do not affect it. So every look after the first repeats the 5x5 smoothing and the histogram for nothing.

I'll add two slots to SmoothingStart, indexed by the flatten flag (1 for flattened, 0 for left). Each slot holds the smoothed Mat, its GreyHistogram and a made flag. When a slot is filled, the look copies the smoothed picture into its own `grey` and takes the stored noise and histogram. It skips the median, the flattening and the smoothing. Otherwise it takes the current path and then stores a copy of `grey` and its histogram in the slot. The stored picture has to be a copy and not a shared header: `out.grey` aliases `buffers.grey`, and a later look writes into it. Before storing, I release the slot if its refcount is above 1, as the code already does for `cleaned`. That way the copy cannot write into a Mat someone else still holds. A caller that starts on a new square needs all three made flags cleared, so I'll add a Forget method. Callers that reset `made` by hand probably need a look to make sure they call it instead.

A test should take several looks at one square, mixing flattened and unflattened at different levels and sides, with a start and without one. It should check that the grey, the histogram and the thresholded output match the unshared path exactly. It should also check that changing one look's `out.grey` leaves later looks unchanged, and that Forget clears the cache before a new square.